The call recorder keeps every 20 ms unit of a recording in memory until it is saved. On a long call, memory use keeps climbing for as long as the call lasts. The recorder should hold only a steady amount of memory however long the call runs. Saving to a WAVE file, the stored-unit count and reset should behave as they do today.

Today `OnTimerTick` mixes the sent and received units and pushes each result onto `m_pStoreDataPCM`, a `std::list<cRecordDataPCM>`. `SaveToWaveFile` walks that list, `ResetTempFile` clears it, and `GetStoredUnits` returns its size. Nothing ever drops units before a reset, so memory grows by one list node for each tick that has a unit to store, for the whole call. I plan to stream the raw units into an anonymous `std::tmpfile()` held by a `unique_ptr` with an fclose deleter. The system removes that file when it is closed, so there is no path to manage or clean up. I create it lazily on the first stored unit and keep my own `m_nStoredUnits` counter. It only goes up when `fwrite` succeeds, so a failed write does not inflate the count.

The save step rewinds the file and reads up to `m_nStoredUnits` units into `WriteUnitPCM`. It then seeks back to the end, because recording may go on after a save and later units must be appended. If `tmpfile` fails, we just store nothing, and the save writes an empty WAVE. `ResetTempFile` moves into the .cpp and `UnInit` calls it, and the header loses its `cRecordDataPCM` include. A test should store units, save, store more, save again, and check that the second file holds all of them in order. It should also check that `GetStoredUnits` matches and that a reset empties both.